Converting a frame into a normalised float tensor is too slow. Today every output pixel redoes the full four-tap bilinear blend. It also redoes the horizontal part for source rows that the previous output row already blended, which happens whenever the frame is scaled up vertically. Normalisation may call a library fused multiply-add for each value. We want this conversion to be much faster on common hardware, with small and large frames alike. The tensor values must stay bit-for-bit identical to today's, on machines with and without AVX2/FMA, so downstream results and existing tests do not shift.

Right now `write_rows` goes row by row through the tensor. Rows outside `[by0, by1)` get the fill value. Inside the block it fills the margins, then calls `sample` for every column with both source rows, the column tap, the row tap, `layout.bytes` and `ch`. After that it runs `std::fma(v, scale, neg_mean) / std` for each channel. So the horizontal interpolation of a source row happens again for every tensor row that touches it. The per-pixel loop has scattered byte loads and three strided channel writes, so the compiler can't vectorise it. And `std::fma` is probably a library call when the build doesn't target FMA.

The interpolation is separable, so I split it into two passes. The first blends one source row horizontally, per channel, into int32: `wx * left + fx * right` with weights summing to 2048. That is at most 2048 × 255, so the vertical step `top * wy + bottom * fy` stays within 32 bits. Then it scales by `kInv2Pow22`. I still need to check that `sample` computes exactly this integer and converts it the same way, because bit-identity depends on that. I precompute the column taps as byte offsets (`i0 * layout.bytes`) so the inner loop has no offset multiplies. The channel indices go into locals because int32 stores could otherwise alias the plan's words. The vertical pass then reads contiguous int32 arrays and writes contiguous floats per plane, which vectorises well.

To reuse horizontal work, I keep two blended rows in a small cache per call. The eviction rule needs care. When loading tap 0, I must not overwrite the slot holding tap 1's row. When loading tap 1, I take the slot tap 0 isn't using. If `i0 == i1`, which is likely at clamped edges, both resolve to the same slot and that is fine. A block of width zero (`n == 0`) is filled entirely.

For the vertical pass I choose at runtime between an AVX2/FMA kernel and a plain one, using `__builtin_cpu_supports`. I don't rely on build flags alone, since the binary has to run anywhere. The results match because fused multiply-add is correctly rounded whether done in hardware or in software. Conversion and the power-of-two multiply, as in the scalar tail, and division are IEEE in both kernels. `_mm256_mullo_epi32` gives the same low 32 bits as scalar multiplication, and no overflow occurs in range. The AVX2 kernel's tail uses the scalar form with `__builtin_fmaf`. The plain kernel keeps `std::fma`.

Parallelism also changes. Small tasks of `kRowsPerTask` rows would each start with a cold cache and re-blend their first source rows. Instead I split the frame into about two bands per thread, capped at `height / kRowsPerTask + 1`. Rows per band are rounded up, so trailing bands can start past `height`, and those have to be skipped. This relies on `parallel_thread_count()` being available from the parallel helper; I still need to confirm it exists and what it returns. `sample` stays in the file. It probably has no callers here now, so I should check whether it can go.

Tests should compare the new output with the old per-pixel result exactly, not within a tolerance. They should cover upscaling and downscaling, every supported layout and channel order, and letterboxed blocks with fill on all four sides. Include block widths that aren't a multiple of 8, to exercise the vector tail. Include sizes both below and above `kParallelPixels`, with heights that leave empty trailing bands, and frames where tap indices clamp so `i0 == i1`. If possible, both dispatch paths should be forced and checked on the same inputs.